Writing a PNG of a large picture is slow because compression runs on a single thread. Compression should spread over several threads, and every written pixel must still read back exactly, for narrow and wide images and for tall ones. The path that saves the current graphics as a picture also lacks coverage. It appends ".png" to the name. It takes a missing size from the graphics area's proportions. With the "createbb" setting it writes a bounding box file beside the picture. It reports failure when the file cannot be written. These behaviours should be pinned down so they do not silently break.

The current round-trip test writes images 1, 7 and 300 pixels wide, all 23 rows tall, then reads them back through the Qt backend and compares them. The PNG writer is about to compress in bands of 128 rows on several threads. Each band after the first is primed with the filtered rows before it as a deflate dictionary, and it ends in a sync flush, or a finish for the last band. At 23 rows every image fits in one band, so the existing cases never touch band joins, the dictionary, or the combined checksum and length. I am turning the loop into width and height pairs. The old three stay, and I add 1 by 900 and 301 by 1000. Both are several bands tall. The odd width of 301 gives rows whose byte count does not divide the 32 KB window evenly. The one-pixel width makes the dictionary cover every earlier row. The failure message gains the height so that a failing size can be identified.

For the saved-picture path, I call saveGraphicsPng with base name "saved", width 300 and height 0. The test expects the file name it reports to be the base plus ".png". It expects the image to be 300 wide and 300 times getGraphicsHeight() divided by getGraphicsWidth() tall, using integer arithmetic as the code probably computes it. This requires including the graphics area header and the settings header.

The bounding box is controlled by the "createbb" setting. I turn it on with writeIntSetting just for the call and switch it off again before any ASSERT can return early, so a failure cannot leak the setting into other tests. The ".bb" file's first line should read "%%BoundingBox: 0 0 300 h" followed by a newline, where h is the height actually read back. Comparing against the read height keeps the test independent of the graphics area's current size. Both files are removed afterwards. Probably the backend has to be installed first, so I call installQtPixelBackend at the start.

Finally, a write into a directory that does not exist should return ExportResult::writeFailed rather than written or a crash. I give that call sizes of 20 by 20, both above the threshold, with the other flag set, so it exercises the failure path without depending on the graphics area.